Only the picker's draw-history chart can be scrolled today; it has its own scroll bar that follows the zoom. The history charts in the indicator window and the interval window can be zoomed, but nothing shows how much is off screen or how to move through it. Give those charts the same horizontal scroll bar, and add a hover hint on zoomable charts explaining wheel zoom and left-drag panning.

Right now PickerFrame builds its own QScrollBar named "sbhistory" and hides it. It calls setZoomable(true) on its chart and wires BarChart::viewChanged to the bar by hand. The range runs to total minus count, the page step is count, and the single step is a tenth of count. The bar shows only while count is less than total, and valueChanged goes back to setViewFirst. A QSignalBlocker stops the bar from calling back into the chart while it is being updated. The indicator and interval windows would need this same block copied again. So I'm moving it into BarChart as newScrollBar(parent, objectName). It turns zooming on, builds the hidden bar, makes both connections and returns the bar so each caller can put it in its own layout. A separate helper or subclass would be more machinery for a single chart-plus-bar pairing. The lambda captures only the bar, and the connection uses the bar as context, so it is dropped if the bar dies first.

setZoomable also gets a tooltip when zoom is turned on and clears it when zoom is turned off. Worth testing: the bar stays hidden when every bar fits. Zooming updates its range and value without pushing a value back to the chart. Dragging it shifts the view's first bar, and that start stays clamped inside the points.